With a USB serial adapter the converter readings come out wrong. Each read sends its line calls back to back, but these adapters report the modem status lines late, so the DCD value read just after a clock edge reflects an earlier state. Readings should be correct on such adapters too. The program must keep its event handlers short and non-blocking, and it must keep sending its keep-alive bytes. A reading may appear a little after its timer tick, but it should never be missed or garbled.

Today readSampleBits does the whole read in one Timer1 handler. It clears DTR, then for each of the ten bits it raises RTS, samples CDHolding and lowers RTS, except after the last bit. After the loop it sets DTR and lowers RTS, so deselect comes before the final clock fall. That makes 32 calls in a fixed order. With no wait between the falling edge that presents a bit and the DCD read, a late-reporting adapter returns stale bits.

I can't sleep inside the handler, because handlers never yield or block. So I'll turn the read into a stepped state machine, ReadCycle. start() arms it, and each step(line, now) makes at most one call. A Sample step only goes ahead when now is at least settle_ past the last data edge, meaning the select or the previous clock-down. Until then it returns nullopt without advancing. callAt maps indices 0..31 to the same sequence as before, and a static_assert checks that the tenth sample sits just before the deselect. After call 31 the cycle stops running and returns the bits. A zero settle gives the old back-to-back behaviour, which the benchmark and most tests keep through a small readAtOnce helper.

Form1 also changes. Timer1 starts a cycle unless one is already running, and makes the first call. Each Timer2 tick sends the keep-alive and then steps. The Runtime gains a monotonicNow, and errors and window closing abandon the cycle. Tests should pin the unchanged call order, at most one call per tick, each DCD read coming more than kStatusLatency after the edge two calls before it, and the whole read finishing well under a quarter second.